A control kind's parameter state is written straight onto the host parametric object and resolved by parameter name on every update. Controls should only describe what the palette shows for their kind, so this can be checked without a live host object.

Today the header forward-declares QXFC's QXParametricObj, and UpdateParamState takes one. The common implementation walks kKindParams, looks up each name with GetParamIndex and hides it with SetParameterVisibility_OBSOLETE. It hides the size control point only when it reaches kMargin. The kind definitions tokenize their shown-parameter lists into TXString vectors on every call and then set visibility by name. So every control is tied to the host object, and every update repeats the string work. I will change the virtual to take a CParamPalette, forward-declared in this header, and drop the QXFC forward declaration. Overrides then record Show, Enable and ShowControlPoint per EParam, and a single Apply resolves names through the format's field index.

The base version will hide the control point unconditionally. That probably matches the old behaviour, since kMargin is likely among the kind parameters, but I should confirm it. Entries nobody sets must stay untouched. A name with no field resolves to kNoParam. Without a record there is no name index at all. Callers must now build a palette and apply it, and they still need a look. Tests should pin the recorded state for each kind, case-insensitive matching of the list names, and that unknown names in a list are skipped.